The dialog test harness quietly tolerates controls that do not exist. When a test types into, reads, clicks or checks an id that the dialog template lacks, the step does nothing or returns an empty or false value, so a wrong id or a broken template can let a test pass without testing anything. I want any step that acts on or reads a control to fail loudly when that control is missing. Tests that expect a control to be absent should be able to state that directly. Controls that are truly optional should stay tolerated.

At the moment every harness helper guards its lookup. Type and Select return early on a null widget. Text returns an empty QString. Choose and Items skip their work. IsChecked and OkEnabled return false, and Click does nothing. So a test that asserts "OK is disabled" or "this box is unchecked" passes just as well when the id points at nothing. The dialog classes have the same habit: control<T> returns null and callers write `if (auto *x = control<...>)`, which makes a required control look optional. The cause is that one lookup serves two different intents.

I want to split those intents in the dialog layer itself. control<T> and controlWidget become the strict lookups. findControl<T> and findControlWidget become the explicit "may be absent" forms, used where absence is legitimate: the Measure button in the CTestDialog constructor and in the trial's setEnabled, and the offset check and the unit companion in CTesselCommonDialog. I also need to look at how control<T> reports a miss now, because the harness's Control<T> probably goes through it. I could instead keep the guards and add asserts inside each harness helper, but that duplicates the check in every method and leaves the production dialogs just as lax. Putting the rule in one place and making the harness rely on it is cleaner.

In the harness, Type, Text, Click, Choose, Select, Items, IsChecked and OkEnabled drop their null checks and dereference directly. Click still refuses hidden buttons through isVisible. IsShown stays tolerant through findControlWidget, because "not shown" honestly covers "not there". I'll add Has(id), backed by hasControl, so a test can assert absence outright instead of going through IsShown. Elsewhere, code that used a missing radio group or control as a sentinel now needs a negative id as the explicit check (firstRadioId < 0, or controlId < 0), as in SplitValueToUnit, UnitIndex, WriteScaledToEdit and FocusControl.

Tests should pin down the following. Has returns false for an id the template lacks and true for one it has. IsShown returns false for an absent id without failing. Text, IsChecked or Click on an absent id fails loudly, whatever form the strict lookup's failure takes. A dialog without Measure or without the offset controls still constructs and runs its trial.